On high-DPI screens the chess pieces look jagged and blurry. The piece set is only available flattened onto the blue transparent colour at the nominal frame size, so its edges are hard-keyed and then scaled up. We want pieces drawn with smooth, anti-aliased edges at the screen's real resolution.

Today RenderPieceSet draws the glyphs at a large pixel size and smooth-scales the result down to six frames by two strips of style.frameSize. Then FlattenOnBlue merges it onto TransparentBlue. That output suits the old masked-sprite path, but it throws away the alpha channel. Any later scaling for a devicePixelRatio above 1 therefore shows blue fringes or stair-stepped edges. The data we want already exists just before the flatten step. So I'll split the function: RenderPieceSetSmooth returns the smooth-scaled image with its see-through background, and RenderPieceSet becomes FlattenOnBlue of that. This keeps every current caller's output the same.

I'm not adding a flag or a second flatten variant. A separate entry point lets the board panel call it directly at the device-pixel size and cut its own frames. It can hand each frame to the image control's display-picture path, which paints with smoothing and hit-tests on alpha. The smooth version still uses 6 × frameSize by 2 × frameSize as its nominal size, so callers probably pass a frameSize already multiplied by the ratio. A test should check two things: RenderPieceSet still matches FlattenOnBlue(RenderPieceSetSmooth) pixel for pixel, and the smooth image has partially transparent edge pixels with no blue in it.